Every window test builds the same scaffolding by hand: a temporary settings folder, the wq.ini text, the sample pictures, and then a main window over that folder. The fake-environment window helper does the same. This setup should be shared, so each test gets a prepared window in one step and can still reach its settings folder.

Right now FakeEnvironmentWindow keeps a TestSettings member next to a unique_ptr<MainWindow>. It builds the MainWindow over settings.Folder() with flags 14 and no parent, hands it the fake HintEnvironment, then stops the hint timer. The test files repeat the same steps with TestSettings, WriteIni and PutSample before each MainWindow. The settings folder has to exist before the window does and has to outlive it. That is why a shared window type works well: it inherits from a base that holds the prepared folder, listed before MainWindow. The base is then built first and destroyed last.

With that type in place, the helper only passes 14, an empty ini, no samples and the fake environment. It no longer keeps a settings member of its own. The env and window members can move below the constructor, because a constructor body sees every member of its class wherever that member is declared. Tests then reach the folder through window->settings. The other tests need to switch over too, and a test should check that hints still run on the fake environment with the timer stopped.